On 15 June and 15 December the computer clubs' players develop, but the user's own squad is left out and he hears nothing about it. His players should develop alongside everyone else's. He should then get a player development report for his club, and the game day should carry on normally afterwards.

Right now CGameView::RunDatedSteps reacts to DayStep::kHalfYear by calling world_->DoHalfYearLeagueStep() inside Paused. That world call visits every league and returns nothing, so the view never learns what happened to the user's squad. I am reworking the world and league half-year steps so that every club develops. The league that holds the user's club hands his squad back as an optional SquadDevelopment, and the world returns the one it finds. In the view I add a small RunHalfYearStep, declared in the header, that the Paused lambda calls. When a squad comes back, it fills a CPlayerDevelopmentDlg through CollectPlayers. When the user manages no club, nothing comes back and no report appears. I keep the dialog out of the world code so the world stays free of UI.

The day-cycle test should cover both dates with the user's club. It should also cover the no-club case and 14 December, which must show no report. When a report appears it should name the club and list its three players, and in every case the date must advance one day and the game must keep running.